The shared `ReadFully` and `WriteFully` helpers only say whether the whole count moved, not how many bytes moved before an end of file or a failure. Code that needs that number, like the Python module's file stream and its replacement-file copy, keeps its own read and write loops, each with its own handling of interrupted calls and errors. The helpers should report the bytes moved when asked, the same way on Windows and POSIX. Then there is one read loop and one write loop for the tool and the module, and existing callers keep working unchanged.

Today the Windows `ReadFully` and `WriteFully` loop until `count` reaches zero. Each pass advances the buffer pointer and, for positioned access, the offset itself, and the function returns false on the first failed or empty call. The EOF case sets `ERROR_SUCCESS` so an early end carries no error, and a write that moves nothing sets `ERROR_DISK_FULL`. Because the pointers and count are consumed in place, the caller learns nothing about progress. So the Python stream's `Read`/`Write` cannot use these helpers, since they must return a partial count.

I'll add an optional `int* done` parameter, defaulting to nullptr in the header, so every current call still compiles. I prefer this to returning a byte count, which would change the meaning of every existing boolean check. Inside, I keep a `moved` counter instead of mutating `buffer`, `data`, `count` and `offset`. Each call reads or writes at `buffer + moved` for `count - moved` bytes. For positioned access the position is `offset + moved`; a negative offset is passed through unchanged, so `At` and the nullptr-overlapped path behave as before. On failure I break rather than return, so `done` is filled on both paths. The POSIX side gets the same shape, with its EINTR retry kept.

Edge cases: `count` of zero leaves `done` at 0 and returns true. A short file returns false with `done` equal to the bytes actually read and the last error cleared. A zero-byte write still reports disk full. The error-code handling stays exactly as it is, because callers like the module's stream decide from the error whether a short read was a real failure.

The console and report headers now need including here, probably because reporting pieces moved out of the tool-files code into those headers; I need to check what this file uses from them. A test should pin down the following. A positioned read past the end gives false, the right `done` and no error. A read at a nonzero offset lands on the right bytes across multiple calls. Passing no `done` behaves as before. Writes report their partial count.